The OK button on the accounting sequence screen (TFrmNumContabil) runs a long database action straight from its click. It isn't one of the program's long actions, so it can't be measured for how long the window stops handling events while it runs. It should be handled like the other long-running buttons so it can be checked the same way.

At the moment, connectSignals wires BtnOk's clicked signal directly to BtnOkClick with a plain connect. Other screens' long-running controls are getting the same treatment: the PAD generation and load buttons, the LicitaCon run and list release, and the report preview list click. The harness now reports how many times an action went through the long-action runner, and the test builds its list of action names from LongAction::Kind up to KindCount instead of asking the harness. So a button left on a plain connect probably reports zero runs and fails the check.

I'll bind BtnOk through LongAction::bind under a new AccountingSequence kind, with a lambda that calls BtnOkClick. That needs the LongAction header included. The kind, and a name for it, probably have to be added to LongAction itself; that still needs a look. BtnCancel and the lookup buttons stay on plain connects. The harness may answer "sem preparo" for this action if it can't prepare it. A test should confirm that pressing OK runs once through the runner and keeps the window's longest event gap small.